Today a backup is done in two steps: the dump and its extra files are packed into a 7-Zip archive, and only after the packing ends does the upload to the cloud server start. On large databases the two waits add up, and the network sits idle during the packing. The wanted behaviour is for the upload to start while 7-Zip is still writing the archive. The send that runs after the packing should then find most of the file already on the server and only finish it. It should be on by default and able to be switched off in the configuration.

The header declares Compactar with only the name, the files, an optional progress observer and a password, so nothing outside T7Zip learns where the archive is being written or when writing stops. A TBackup holds one TLibSSH2 in fSSH, and every Login to a target resets it and connects again. The helper that uploads during the packing, TEnvioSimultaneo, runs on its own thread with its own TBackup. It needs three things from this class. Compactar must take an optional T7ZipEscrita and pass it to T7Zip::EscritaAcompanhar, which tells it the path at start and whether writing succeeded at the end. That thread's connection must stop on its own atomic flag and not on the run's stop, so I store a pointer to it and hand it to TLibSSH2::SinalDefinir. When packing is done, the main TBackup should take over the thread's connection rather than log in again.

For the last point I considered simply reconnecting, which is what Login already does. But the thread has already passed host-key checks and logged in, and a second handshake adds delay for nothing. So ConexaoAdotar moves Outro's fSSH into a slot with the server name. The next Login to an Alvo uses it only if the names match and it is still Conectado(). The slot is consumed either way, so a stale connection is never reused later. A connection that is taken over keeps the signal it was given, so that is worth checking.

I also expose ParcialSufixo as a constant so the thread and ParcialCaminho agree on ".orv-parcial". Realizar must handle a resume offset equal to the whole local file by skipping the send while still using the digest. Tests should cover a few cases. Adoption must apply only to the matching, connected server. It must be discarded otherwise. A resume at exactly full size must send nothing and still pass the hash check.